The money edit mishandles text that does not come from normal typing. Pasting goes through unchecked: clipboard text that is not a clean number can produce a value that differs from what the edit shows. Typing "." in a pt_BR locale enters a thousands separator instead of the decimal comma. The edit should take pasted or dropped text only when it reads unambiguously as one number and fits the edit. Otherwise it should keep its value. The "." and "," keys should both type the regional decimal separator, so that what the user enters is what gets computed.

Today keyPressEvent translates only the number pad's period or comma into the regional decimal separator, and only for the Money kind. A "." on the main keyboard reaches QLineEdit unchanged, and in pt_BR it is accepted as a thousands separator. Paste, middle-click, the context menu and drops all use QLineEdit's own path. That path hands raw text to the validator piece by piece. The edit can then end up with text whose read value differs from the number the user meant. Nothing caps the integer part either, so huge numbers are possible. I'll limit money and rates to 15 digits before the separator and leave thousands separators only in displayed values. Once separators are never typed, both "." and "," can map to the decimal.

QLineEdit::paste() is not virtual, so overriding it does not reach every route. I add a non-virtual paste() slot, catch QKeySequence::Paste in keyPressEvent, handle the middle-button release where a selection clipboard exists, and rebind the context menu's Paste action to the new slot. I also override dropEvent. All of these go through one insertPasted(). It normalizes the text with MoneyValidator::pastedNumber, builds the whole resulting text with the selection replaced, and accepts it only if it fits maxLength and validates as Acceptable. Nothing is trimmed to fit. Read-only edits refuse the paste. Tests should cover typed and pasted inputs for each edit kind: a point typing the comma, ambiguous or oversized text (16 digits, 300 digits) being refused so the edit keeps 7, and the read value matching the shown text.